The geometry input description mixes the settings of every special input kind (table or fixed drop-down list, count spin, picture choice, radio list) as loose fields side by side. Nothing stops a calculator description from filling fields of two kinds for one input, and a reader cannot tell which fields belong together. Row choices and row grids already keep their settings grouped. The other kinds should be grouped the same way, so that an input is plainly of one kind at most beside an edit line. The window builder, session and tests should keep behaving exactly as they do now.

Today the window builder reads a flat set of fields from each GeometryInput. A choice combo takes its texts from choiceItems and picks the default by indexOf on defaultText. A spin takes its range from spinMinimum and spinMaximum. A picture choice uses pictures, pictureTab, pictureLabel and pictureDefault for its page tab, number label, hidden spin range and panel loop. A radio group is built from radioItems and radioColumns. Row choices and row grids already use a different shape: the builder reaches g.rowChoice->tab and the session reaches g.rowGrid->countInput. So each of those kinds owns a small struct that exists only when the input is of that kind.

The flat layout is the real problem. Any descriptor can set, say, spinMinimum and radioItems on the same input. Which kind wins then depends on the order of the isX() checks in each consumer, and the builder and the session need not test in the same order. The comments on the fields also run together, so it is hard to see that choiceMaterial, choiceFirstAfterDialog and choiceEmptyMessage only matter for a table-backed list. I want four grouped settings beside the existing row ones: a choice list holding table, field, material, bounds, firstAfterDialog, emptyMessage and items; a picture choice holding pictures, tab, label and defaultNumber; a count spin holding minimum and maximum; and a radio list holding items and columns. Each becomes an optional member named choice, picture, spin or radio, and presumably isChoice(), isSpin() and the others test whether that member is present.

I could instead keep the flat fields and add a kind enum. But that keeps the dead fields of the other kinds on every input, and it is still a second source of truth that can disagree with what is filled in. Optional sub-structs follow the pattern the code already uses for rowChoice and rowGrid. They also make it a compile error to read, say, the radio items of a spin without going through the member. In this file the edit is then mechanical: every g.choiceItems becomes g.choice->items, every g.spinMinimum and g.spinMaximum becomes g.spin->minimum and maximum, the picture fields move under g.picture, and addRadioInput reads g.radio->items and g.radio->columns.

The edge case is dereferencing an absent optional. Every access here sits under a matching check: g.isChoice() before the combo code, g.isSpin() before setRange, g.isPictureChoice() in buildPageControl and when buildPictureChoice is reached, and g.isRadio() for addRadioInput. I need to confirm that last one at its call site. In the session, fill() tests isChoice() before choice->table, and the && short-circuits, so the order is fine. choiceListEdited dereferences g->choice without its own check. That is probably fine because it is only called for choice lists, but the callers still need a look.

Elsewhere, the descriptor struct gains the four structs and loses the flat fields. CalculatorSession::open, fill, choiceListEdited and set move to the new access paths. The data module's choiceTexts, which reads table, field and the bounds, probably needs the same treatment. Every calculator description that fills these fields has to be rewritten to build the sub-struct. The contract test's radio and spin branches change their access paths as well.

The test should pin down the invariant the restructure is meant to guarantee. For every calculator, each geometry input counts as at most one of choice, picture choice, spin, radio, row choice and row grid. The existing everyCalculator test keeps checking that defaults, spin limits and radio items behave as before. That shows the move changes shape, not behaviour.